The screenshot tool can save only the main window or its inner drawing area, and it can print the report. The offset window that F3 opens, which shows the offset error studies, has no way to be captured. That leaves it out of the pictures we keep for documentation and review, and nothing checks it visually. I want screenshot to be able to save that window once its first study appears, whole and at its natural size. If the window never shows a study, the tool should fail with a clear catalogue message rather than save a blank picture. This option is invoked by users as --offsets.

Right now the tool builds the main window, sets up its state through the window's own controls, and then saves either window.grab() or the Picture1 contents rect when --area is given. After that it can print Label1's text for --report. The option table combines the state options, focus, area, report and the common options, and the help text lists them in Japanese catalogue strings. The offset window isn't referenced here. The main window installs it alongside the convergence window through InstallOffsetWindow, so it probably exists as a top-level widget from construction onward, opened by F3. I still need to check whether it already exists before F3 is pressed.

To capture it, I first have to find the widget. A scan of QApplication::topLevelWidgets() with qobject_cast to editor::OffsetWindow is simple, and it matches how the convergence test locates its window. I'll show it without raising it, because the offscreen platform complains about raise/activate. I'll also resize it to its sizeHint first. The test notes that the window is too large for the offscreen 800 × 600 screen and scrolls its content when placed over the main window. Grabbing at the screen-constrained size would therefore clip the picture, and I want the whole content.

The studies are computed asynchronously, so grabbing right after show() would capture an empty window. I'll poll StudiesComputed() in a processEvents loop with a 20 ms slice, bounded by a QElapsedTimer at kOffsetsWaitMs of 20000 ms so that a stuck computation can't hang the tool. Once a study is there I'll run one more processEvents so that the paint catches up before grab(). If the window is missing or still has no study after the wait, OffsetPicture returns nullopt, and Run complains with a new catalogue string and kExitFailed. That distinguishes a failed run from a usage error, which exits with status 2. I considered simulating the F3 key press instead, but that routes through focus and activation handling that the offscreen platform doesn't guarantee. Showing the window directly is more predictable.

Edge cases: if --offsets and --area are both set, --offsets wins, because the branch checks it first. I'll leave that implicit rather than add a usage error, though I may revisit it. If there's no output path, --offsets has no effect, since the picture is built only when output is set. --report still prints the main window's report regardless. The state options still apply to the main window before the capture, and the offset studies presumably follow that state, but I should confirm the offset window reads its curve from the main window.

Beyond the capture itself, I need to add the option to Table() as a flag without a value, add a help line and the updated usage line to kHelp, and put the new failure message in the catalogue with its English translation. Because the usage line gets longer, I'll split the string literal. The header comment also has to describe the new option. The includes for OffsetWindow.h and QElapsedTimer come along with these changes.

For tests, the existing placement test now opens F3 too. It checks that the offset window lands whole on the screen, and it exempts F3 from the beside-or-below check because the window goes over the main window. For the tool itself, a test should run screenshot --offsets to a file and check that the exit status is 0 and the PNG's size matches the window's sizeHint rather than the screen. It should also check that an unknown combination is still parsed, and that the help text lists --offsets in both languages.